In the progress report's score table, a screen reader is too wordy. Each cell repeats its column heading and the date. The date cell also repeats the row's whole result, and empty result cells say "none". Screen readers already read the whole row as the child moves between rows, so every row is heard several times over. Each row should be heard once and briefly: the date, then the result under its heading, and nothing for empty columns. The window should also announce on arrival how many results there are.

Right now `cellSpeech` does two jobs. For column 0 it builds "Date, <date>" and then adds the heading and text of every non-empty result cell. For any other column it returns "<heading>, <text or none>, <date>". Because screen readers read the whole row, this stacks up: the date is spoken many times, the result twice, and the empty kind columns each say "none". I'll make `cellSpeech` speak only its own cell. The date cell gives just the date. A result cell gives the trimmed heading, a space, and the text ("Add 5 / 7"). An empty cell gives an empty string. I'll add `rowSpeech`, which joins the non-empty cell speeches with ", ". That covers the one place that still needs the whole row as a sentence: the window's arrival notice. It gives the result count and the first row of `allResults`, through `ScreenReaderNotice`.

The header comment and the accessibility test need updating too. The focused date cell should now read "03-16-2006", and `cellAt(1, 1)` should read "Add 70.00". The unit test should pin down several things: the bare date, the heading plus result, the empty string for an empty column, the joined row, and a kind outside 1 to 7, whose row speech is only the date.